The insert-file benchmark opens its growable-cache and fixed-cache insert files on the same test file whenever they use the same size. Each insert file commits its own target, so one variant can find its file replaced by the other's commit, and the numbers stop meaning anything. The test files also sit directly in the shared temp folder and are removed only if the program reaches the end of main. I want each open insert file to have a test file of its own, kept in the same per-program private folder the other benchmarks use and removed when the program exits.

Today `FileOfSize(megabytes)` keeps a map from size to path. It writes one file named `nimbrel_insertfile_bench_<N>MB.bin` under `nimbrel::platform::TempFolder()` and hands that same path back on every later call. `OpenFile` keys its slots by both size and `growable`, so the growable and fixed insert files for one size both open that single path with read-write and share-deny-none flags. When either one commits, the other's target is replaced underneath it. The cleanup is a loop at the end of `main` that calls `RemoveFile` on each cached path, so a crash or an abort leaves large files behind in the shared temp folder.

The fix is to give each open insert file its own target. I can drop the cache entirely and make `FileOfSize` take the `growable` flag, with a name such as `<N>MB-growable.bin` or `<N>MB-fixed.bin`. I could keep the map and key it on the pair instead. But nothing else reads the map once cleanup no longer needs it, and `OpenFile` probably calls this only once per slot, so a cache adds nothing. The fixed seed of `std::mt19937` still gives both files identical content, so the two variants stay comparable.

For cleanup, the layout and XML benchmarks are moving to a shared `BenchTempFolder()` helper. It makes one private folder per program and removes it at exit, so I use it here too and delete the `RemoveFile` loop. Ordering needs some care. `main` runs `Closers()` before it returns, so the insert files should be closed before the exit-time removal of the folder runs. Because nothing is cached now, no paths outlive the folder. The existing error message on a failed write stays as it is.

A check should pin down three things. The growable and fixed runs at the same size must get distinct paths. Each must see the full content it expects after the other has committed. And once the program finishes, no test file should remain anywhere in the temp area.